The test-clip helper header is out of step with the project's formatting style. One trailing comment in the clip description sits one column off from its neighbours, and the access labels in the scratch-folder class are flush left. The header should be reformatted so the automatic formatter leaves it alone and diffs stay quiet.

In ClipSpec the trailing comments are meant to line up in one column. The comment on grain starts one space earlier than the one on variableFrameRate, probably because the grain comment was aligned before the longer field was added. In ScratchDir the public and private labels start at column zero, while the members are indented four spaces. The formatter's settings probably want access specifiers indented two spaces, halfway to the members. I want running the formatter to leave this file untouched, so the fix is whitespace only.

I am changing only spacing. No field, default value, constructor or the deleted copy operations change, so ScratchDir and ClipSpec behave the same. I could realign the other comments to match grain instead, but the formatter picks the column from the longest line, so I move grain. I still need to check that other headers follow the same style. No new test is needed; the existing build and tests should pass unchanged.